The supported mix rates (44100, 22050, 11025, 8000) and the default of 44100 are written out as literals in several places: the settings-file parser and at least two entry points that seed a default. They can drift apart. Each should come from one shared definition, so that changing the supported rates or the default only needs one edit.

Right now ParseInt takes a std::initializer_list<int>. LoadSettingsFile passes braced literal lists for both "interpolation" and "rate". Run and DemoMain each set mixRate to a bare 44100. That puts the rate list and the default in three spots, and nothing ties them together.

I'll define a shared kMixRates array and kDefaultMixRate, probably in a header next to DemoSettings, and use them everywhere. An initializer_list parameter can't take a named array, so ParseInt should take std::span<const int>. A span accepts any contiguous range, including a temporary std::array. The interpolation values stay local as std::array{0, 1, 2, 4, 8}, since a braced list no longer converts to a span. The loop and the matching by string equality stay the same. Any other callers of ParseInt still need checking, because braced arguments will stop compiling.

A test should pin down four things. Each rate in kMixRates is accepted for "rate". A value outside the list, such as 48000, gives the "bad value for" error. The interpolation values still parse. The default stays 44100.